When an H.264 participant's stream falls behind, the video display keeps showing that backlog one frame per frame interval. This happens after a burst of resent frames, or when a sender runs a little faster than its announced rate. The lag behind real time only grows, and nothing limits how many frames or bytes one stream may pile up. Fast streams should catch up so the picture shown is never more than about two frame intervals behind what has arrived. Each stream's backlog should be capped, and callers should be able to see how much a stream holds and how many frames it has lost.

Today the render thread takes at most one frame per stream every 10 ms. An H.264 stream is paced at its frame rate, and PopFrame decodes just the head of the queue. The pacing test pushes every frame up front and expects consecutive timestamps, so a backlog drains at exactly the stream's rate. A stream that receives 20 frames a second but is paced at 15 therefore shows pictures ever later than they came in. The per-stream queue and the manager's input_ list have no ceiling, so a misbehaving sender can also grow memory without end.

Simply dropping the older queued frames and decoding the newest is not an option for H.264. Predicted frames depend on their predecessors, so the decoder has to see every frame in order. Instead I plan a PopNewest on the stream. It decodes the head frame, and while another frame waits behind it and the one just decoded arrived more than staleMs before now, it keeps decoding, leaving only the last picture in out. That means each record needs an arrival time from the manager's clock, taken at PushInput. The threshold is two frame intervals (kStaleIntervals). I compare with a signed difference so clock wraparound does not misfire. A failed decode must not wipe the picture: I report success if any decode in the run produced one, so the last good picture stays.

For the bound I count frames and bytes from PushInput until the record leaves the stream's queue. That covers both the input list and the stream queue. The counters are atomics on the stream, because the render thread decrements them from PopFrame, PopFrameWaiting, PopNewest and Reset, while admission happens under streamLock_. The limits are 45 frames, which is three seconds at 15 fps, and 4 MiB, which is room for a few raw 640x480 previews. A stream that crosses either limit has its backlog flushed and refuses frames until the next key frame. Keeping stale P-frames after a gap would only produce garbage.

Key-frame detection scans for Annex B start codes and looks for NAL type 5. Raw preview frames always count as key frames, and a null H.264 buffer does not. There is an edge case: a stream can be removed and re-added under the same id while its records still sit in input_. Uncounting those records against the new stream would corrupt its counters. So each stream gets a serial assigned by AddStream, and each record carries the serial it was counted against. Flushing the input list needs inputLock_ taken inside streamLock_, and I need to check that this lock order matches DrainInput so the two cannot deadlock. The DropQueued helper and the dropped counter cover the stream side.

The manager should expose PendingFrames, PendingBytes and DroppedFrames by id, returning 0 for unknown streams. These serve tests and probably diagnostics. The header's opening comment needs updating to describe the catch-up behaviour and the bound.

Tests should drive the pacing table with real arrival spacing rather than one burst. The key case is a sender twice the stream's rate. It should be shown at the stream's rate, in increasing timestamp order, with each shown picture no more than two intervals (plus a tick or so) behind its arrival. The raw preview case should still deliver one frame per tick. For the bounds, I need to show several things. Pending counts rise with pushes and fall back to zero as frames are shown. Crossing either limit drops frames and increments DroppedFrames. Frames keep being refused until an IDR arrives, and then flow resumes.